The fuzz mutator's edge values for ZPV elements are only checked against a few tables: the forms, and the register's occupations for AA0013. Nothing confirms that elements backed by the other code lists get real codes from those lists, such as AA0179, AA0690, AA0223, AA0091 and AA0130. If that wiring broke, the fuzzer would quietly stop reaching valid codes for those fields. The test should cover those code lists too.

The EdgeValuesComeFromTheRuleTables test checks a handful of form values and that AA0013 yields more than ten candidates. It also checks that a free-text element like "poznamka" yields none. The elements validated against the remaining code lists are never looked at. So edge_values could return nothing, or only synthetic boundary strings, for them and the suite would stay green. I would rather check each of these elements for one known code than assert a size. A size check like the AA0013 one only shows that something came back, not that it came from the right list.

I'll loop over element/code pairs: AA0179 with "CZ0100", AA0690 with "CZ0806", AA0223 with "V", AA0091 with "1320" and AA0130 with "10". Each pair is checked with the existing has helper, and failures are streamed with the element name. This pins down that each list feeds the mutator. If edge_values doesn't yet consult one of these tables, that lookup probably needs adding. I still need to look at that.